Detecting the encoding of archive member names is slower than it needs to be. Every name without a declared code page goes through the legacy Japanese guess, even when the name is valid UTF-8 and did not come from Windows, where the answer cannot change. That cost should be skipped while results stay identical.

Right now NameCoding returns early only when codePage is 65001 or 932. Otherwise it always splits the raw name and calls GuessLegacyJapanese, and only afterwards checks IsValidUtf8. Yet the guess's result matters in just two places. One is a Windows-origin name, where a Cp932 answer takes priority over UTF-8 because half-width katakana in CP932 can form valid UTF-8. The other is a name that is not valid UTF-8. For a valid UTF-8 name from a non-Windows host, which covers all plain ASCII, the function ends up returning Utf8 no matter what the guess says. So the split and guess are wasted work.

I compute IsValidUtf8 once, return Utf8 early when it holds and fromWindows is false, and reuse that flag in the later check. I keep the Windows ordering as it is. ChooseEncoding gets the same guard, with Neither standing in when the guess is skipped. Tests should confirm three things: an ASCII or UTF-8 name from a Unix osId still yields Utf8; a Windows name whose CP932 bytes happen to be valid UTF-8 still yields Cp932; and non-UTF-8 names still choose between EucJp and Cp932 as before.